The About box credits only part of what the program is built with. It says "Made with Qt, OpenGL, libjpeg-turbo, libpng, giflib and zlib." That leaves out Embree, Highway, ISA-L, cpp-httplib, LittleCMS and FFmpeg, and it gives no versions at all. Credits should be complete. Versions also help when a user reports a problem or asks which build they have. The box should name every library the program uses, with the version it was built against where one is known. The whole list must stay readable in the box without scrolling.

Today the about dialog's read-only text view gets a fixed sentence: the caption, the copyright line, and the six library names. There are no version numbers. The view is 80 pixels tall, the dialog 340 by 250 and the raised banner 332 by 242. A longer credit line has to fit in that same space. So building the list is one task, and making room for it is another.

I'd rather build the list in its own free function than grow the string literal. I'll declare it next to DrawBoxPicture in the header so it can be tested without opening the dialog. Most entries pair a name with the version from the headers the program was compiled against. Qt has QT_VERSION_STR, Embree RTC_VERSION_STRING, libpng PNG_LIBPNG_VER_STRING and zlib ZLIB_VERSION, all of them ready-made strings. The others need work. ISA-L, giflib and FFmpeg's libavcodec and libavformat expose separate major, minor and patch (or micro) numbers, so a small helper joins three ints with dots. LittleCMS has only a single LCMS_VERSION integer. Dividing by 1000 gives the major and dividing by 10 modulo 100 gives the minor, which is enough to print "LittleCMS 2.x". libjpeg-turbo's LIBJPEG_TURBO_VERSION is an unquoted token sequence, not a string. It needs the usual two-level stringize macro so the macro expands before # applies. For FFmpeg I include both version.h and version_major.h, because the major numbers probably live in the latter on newer releases.

I could ask the libraries for their versions at run time instead, through zlibVersion or the av_*_version calls. But not every library offers that, and mixing run-time and compile-time numbers in one list would be confusing. Header versions are uniform and cost nothing at startup. Highway and cpp-httplib are the exceptions. Their headers are heavy to pull into a dialog file just to read a number, so I take their versions from CUBIFORM_HWY_VERSION and CUBIFORM_HTTPLIB_VERSION. Those come from the packages. I still need to check that the build really defines both, because a missing one breaks the build of this file. OpenGL stays a bare name, since there is no meaningful build-time version to show.

For the sizes I add 50 pixels to the dialog and the banner height, giving 300 and 292. The text view grows from 80 to 134, which should hold the full list unwrapped by scrolling at the current font. The text itself becomes "caption, copyright, Made with %2." I fill both placeholders in one multi-argument arg() call. That way a stray percent sign in the caption can't be mistaken for a placeholder in the second substitution. The list is joined with ", ", and the dialog's closers, focus policy and colours stay as they are.

A few things to keep in mind. The LittleCMS arithmetic assumes the usual four-digit encoding. Patch-level detail is lost there, which is acceptable. If a future FFmpeg moves its macros again, the include lines are the spot to revisit. The Dotted helper uses arg() on ints, so no padding or locale grouping sneaks in.

A test should call LibrariesUsed and check that every library name appears. It should also check that the number-built entries contain a dotted version, for example that the Qt entry includes QT_VERSION_STR. A dialog-level test should open the about box and confirm the text view's vertical scroll bar has no range, which pins down the promise that the whole list shows without scrolling.